The helper that collects this thread's hidden timer windows passes an inline lambda as the window-enumeration callback. On some Windows toolchains or targets this probably fails to build. The test file should compile everywhere the tests run, with the same window-collecting behaviour.

`TimerWindows()` hands `EnumThreadWindows` a captureless lambda and relies on it converting to the callback pointer type. That type is declared `CALLBACK`. On 32-bit Windows that means stdcall, not the default calling convention. MSVC quietly converts a lambda to whatever convention is needed. Other compilers, such as clang or MinGW GCC, probably only give the default-convention conversion, so the call does not compile there. There is no portable way to put a calling convention on a lambda, so I will not try to force the lambda to work.

Instead I will move the body into a plain free function, `AddTimerWindow`, declared `BOOL CALLBACK`, and pass it by name. Its logic stays the same. It reads the class name into a 32-byte buffer, checks it against "UiUtilWindow", inserts matches into the `std::set<HWND>` carried through the LPARAM, and returns TRUE so enumeration goes on. Behaviour should not change. The existing tests that call `TimerWindows()` are the check, and they should build and pass unchanged. I still need to look at whether this file has other lambdas used as Win32 callbacks that need the same treatment.